When a row starts on a disk that is still freeing the blocks of an earlier work file, its status line says only "Starting 0%". Nothing tells the user that the row is waiting for earlier deletions to finish. If a disk stays stuck freeing for a long time, a start command can skip rows on it, and it can give up on rows after a stop. In both cases the user is never told which rows were affected or why. The status display needs to show these waits, skipped rows and abandoned rows, so the user understands what the run is doing.

Today RunWatch keeps, per row, the planned count, the attempted count, the phase and a running flag. Observe copies only the phase and the attempted count. RowStatus therefore cannot carry any sign that a worker is waiting on deletions of an earlier work file on its disk. For notices, there is only NothingStarted, which sets noticeUntilMs_ for kNoticeMs. The only query is "is the nothing-started notice showing". The run owner is starting to check how long a disk has been freeing blocks, and it will skip rows whose disk counts as not answering. The watch needs a way to hear about that and report it.

I'll add a waitingForDeletions field to RowState. Observe takes it as a trailing parameter that defaults to false, so existing callers keep compiling. Row passes the field into RowStatus. RowStarted resets it to false, and because it sits before running, the aggregate initializer needs an explicit false. For notices, I'll have one StartNotice value with a nothingStarted flag and a list of rows whose disk did not answer. NothingStarted and DiskNotAnswering each overwrite it and restart the same kNoticeMs window. The latest notice wins, which matches how only one notice line is shown at a time. NoticeAt replaces the old boolean query and returns nothing once the window has passed. Callers of NothingStartedShowing probably need updating to match.

Rows given up on after a stop get their own sorted leftBehind_ vector. It mirrors stopped_, using an upper_bound insert, and it ignores numbers the watch has never seen. It is cleared when a new run begins, alongside stopped_. I keep it separate from stopped_ because those rows' work files stay on the disk, which the user should know.

Tests should cover several things. Observe with the flag set makes Row report waitingForDeletions, and a later RowStarted for that row clears it. DiskNotAnswering rows come back from NoticeAt with nothingStarted false, and only until kNoticeMs has passed. A later NothingStarted replaces an earlier disk notice. LeftBehindRows stays sorted, ignores unknown rows, and empties when a new run begins.